When a pane closes or the program quits, parts that ask again on each answer (such as the download handler) keep asking or leave work pending, and a deferred notice whose subject has already gone still appears after the restore. These leftovers should stop cleanly, and a notice kept for later should be withdrawable.

Today SurfaceGate::tell either runs the show at once or stores it as a notice entry that appears after the restore, and nothing can take that entry back. If what it tells goes away in the meantime, for example a desktop notification that gets replaced, the stale notice still shows. So I make tell return the kept entry's number, with 0 meaning it was shown at once, and add untell. Untell ignores unknown numbers and entries that are not notices, erases the entry, and drops the number from the queue. DesktopNotifications' Tell type then changes to hand back a take-back function.

For teardown, dropPane and dropAll reject the open dialogs. A listener that asks again whenever it gets an answer could therefore enqueue new questions while everything is being dropped. I emit paneGone(pane) at the start of dropPane, but only when everything is dropped, and emit closing() at the start of dropAll, so listeners stop before the rejections arrive. The download handler connects to both. A test should check that after a pane goes or the program closes, nothing more is asked and every waiting download is cancelled.